When a file has to be saved in place (for example because it has hard links or an owner we cannot keep), the old content exists only in memory while it is being overwritten. If the editor crashes or the machine goes down mid-write, the user's previous content is gone for good. A save like that should first leave a durable copy of the old content, and drop the copy only once the new content is safely on disk. Growing a file should not leave a zero-filled tail behind on file systems that cannot reserve space. Kernel-made files such as those under /proc must be refused.

Today overwriteInPlace opens the target and checks it with fstat and S_ISREG. It reads the whole old content into memory, and if the new bytes are longer it calls posix_fallocate. Then replaceContent writes, truncates and fsyncs in one go. If that fails, it tries replaceContent again with the old bytes and reports whether the file came back whole. This covers a write that fails and returns an error. It does not cover the process dying between the first byte written and the fsync. In that case nothing outside this process holds the old content, and the file can be left half old and half new.

So before touching the file I want a copy of the old content kept somewhere durable, through keepCopy from a new savecopy module. The save goes ahead only if that copy exists. If it cannot be made, the save is called off with a message saying the file is unchanged and why. After a successful write, the copy is removed only once the new content has been fsynced. After a failed write, putBack restores the old bytes and unlinks the copy only if the restore succeeded. If the restore fails, the copy stays, because it is then the only intact version. A failure to reserve space also unlinks the copy, since the file has not been touched yet. To make this possible I split replaceContent into writeContent (write and ftruncate) and a separate fsync, so there is a distinct point between "written" and "synced".

Reserving space needs care. posix_fallocate falls back to writing zeros on file systems that lack real allocation, and that can change the file's size. A crash right after would leave the old content with a zero tail. I prefer fallocate with FALLOC_FL_KEEP_SIZE, so the file still holds exactly its old bytes. I fall back to posix_fallocate only on EOPNOTSUPP. Blocks reserved past the size are not checked against RLIMIT_FSIZE, but the later write is. So I check the limit myself first and return EFBIG, rather than reserving successfully and then failing halfway through the write.

The regular-file check is also too loose. Files under /proc, sysfs and similar report S_ISREG but are made up by the kernel. The shared isRealRegularFile and notAFileReason, which also give folders their own reason, fix that here and in the writer that calls this code. An fstat failure should report its real errno, not "not a regular file".

To test crash behaviour without crashing, I add a step hook that tests can set with setInPlaceStepHookForTesting. It is checked after each step: copy kept, space reserved, content written, content synced, copy removed. When the hook returns false, the writer returns at once, as if the process had stopped there.

The test should stop after each step and check two things. The file holds the old content up to and including "space reserved", and the new content from "content written" on. The copy is still present at every step except after it has been removed. The test environment points XDG_STATE_HOME into the temporary directory so the copies land there, which is probably where keepCopy puts them. A /proc file should be refused with the not-a-regular-file reason. The existing tests, where reservation fails or a write fails part way, must still show the old content and the same messages.